There is currently no way to open a catalogue file without the program writing to it. A file on read-only media, or another user's catalogue, either can't be used or ends up modified, for example by compaction on close. Users need a read-only open that still shows the contents. The title should say "(read-only)". Every command that would write should refuse straight away. The file must end up byte-for-byte unchanged, even if the database asks to be compacted on exit.

Today `OpenDatabase` takes only a path and opens the database for writing. `CanWrite` is false only while no database is open or a job is writing. `Write` hands every step to the retry policy. `CloseCommand` compacts whenever `CompactOnExit` is set. A file this user can't write therefore gets attempted writes, and its writes only fail after retries meant for a passing lock. I'll give `OpenDatabase` a mode that defaults to read-write. A read-write request on a file the user may not change will fall back to read-only. That check covers the file itself and its folder, because the journal lives there. A file that doesn't exist yet stays read-write.

I won't scatter checks through each command. Instead I'll add `IsReadOnly` on the document and make `CanWrite` false when it is set. `Write` will refuse before the policy runs. `SetDatabaseParameter` and `GetNewRecSetId` also refuse, and close skips compaction. Whether other direct write paths bypass `Write` still needs a look. `CDbDatabase` needs to accept the mode and report `IsReadOnly`, so the header must include it rather than forward-declare it.

The test should pin down several things when the file is opened read-only:
- the title and `CanWrite`
- that reading works, by checking the version
- that creating a group and setting `CompactOnExit` both fail
- that the file hash is unchanged after `CloseCommand`

Reopening the file normally must then restore the plain title and writability.